The synchronous WiFi join tests carry their own local helper for running a single join through an open gate. Other test files need the same thing. The helper should live in the shared test support, so every suite joins the same way and no copy drifts.

Today this test file defines joinOnce locally. It takes a test::FakeWifiBackend, builds a shared_ptr gate through openGate(), and calls WiFiJoin::joinSynchronously with a fresh WiFiJoinAttempt. I am moving that helper into the shared test header, next to the fake backend, as an inline function in velk::test. It will take the base WifiBackend& so any backend can be passed, not just the fake. The shared version can use a plain stack WiFiChangeGate with update(true) and skip the heap allocation, since the gate only has to outlive the synchronous call. For that, the header needs to include the join coordinator header.

In this file I then delete the local definition and add using test::joinOnce. Call sites stay the same because FakeWifiBackend still binds to the base reference. I keep openGate(), since other tests here probably still need a shared gate; I should check that before removing anything. No new test is needed. The existing join tests should pass unchanged, and that is enough to show the move is right.